The history retention settings, COLL_HISTORY_ROTATE_SIZE and COLL_HISTORY_KEEP, are read only once per process. When a long-running process reloads its environment and these variables change, rotation keeps using the old size and file count until a restart. The new values should take effect on the next run after they change. The settings still should not be re-parsed needlessly: a faulty value should be reported once, not again on every run while the variable stays the same.

At present, retention() builds a function-local static Retention from a lambda. It calls env_number on both variables, with upper bounds of 0xFFFFFFFF bytes and 100000 files, and falls back to 0 for each. Because the static is initialised once, any later change to the environment is never seen. This is probably a problem after a reload that sets the variables anew. Simply calling env_number on every call would fix that, but env_number probably reports invalid values. If so, a bad setting would be reported again on every history write, which is noise.

So I keep a cache keyed on the raw texts. I read both variables with std::getenv, treating an unset variable as an empty string. I compare that pair with the pair from the last parse, held in a static std::optional. On a match, I return the cached Retention. Otherwise I re-run env_number for both and store the new texts. The optional starts empty, so the first call always parses, even when both variables are unset. One side effect is that unset and set-to-empty look the same. That seems fine, because both probably end up at 0 via value_or, but it still needs a look in env_number. The function still returns a reference to a static. That is no worse than before only if callers run on one thread, so the threading model still needs a look.

A test should set a rotate size, check the value, change the variable and check that the new value is used. It should also give a faulty value, call retention() twice, and check that only one report comes out.